Sound load types and play modes are passed around as bare numbers like 3, 2 and 0, so readers have to remember what each one means. The menu streamed-tracks benchmark should say which load type it uses in words and match how the menu itself loads its previews.

The benchmark switches to load type 3 before opening the sixteen menu tracks with LoadSoundFile, then resets to 0 afterwards. Its header comment also speaks of "load type 3", which means nothing unless you know the kit. The menu's LoadResources is moving to the named load types, streamed for the previews and decoded for the reset. The play-scene loader is moving to a compressed-in-memory path. If the benchmark kept the raw numbers, it could quietly drift from what it claims to measure. So I use the same names here and reword the comment to say "streamed". A literal would force a reader to cross-check the number by hand.

The values themselves don't change, so the heap figures and per-handle cost should come out the same. The benchmark only has to keep opening all sixteen tracks and count the handles that aren't -1. LoadSoundFile still takes a bare 3 and a -1 as its later arguments. I'm not sure what that 3 means, so it probably deserves its own look rather than a guess here.